Settings such as the sound and battery toggles, the tray state and the window's position are only written when the program shuts down normally. If it crashes or is killed, every change made during the session is lost. Changes should be saved shortly after they happen. A burst of changes should go out as one write, and nothing should be written when the values match what is already on disk.

Today stop(SettingsList&) does two jobs: it releases what a feature holds and it reports its keys, though WindowCommands' stop only reports its keys. So the only moment the settings can be gathered is in Form_Unload. I am splitting that into a const addSettings, which can be called at any time, and a plain stop. With that in place, frmMain can build currentSettings() whenever it likes. Features tell the host through a new settingsChanged() on the host interface they reach through m_host. A single-shot QTimer, m_saveTimer, set by SaveDelayMs, gathers a burst of changes into one save. It starts only if it is not already running, after Form_Load and before Form_Unload.

When the timer fires, it compares the fresh list with m_saved, the list as last written. This skips redundant writes, such as a toggle flipped and then flipped back. Form_Load seeds m_saved. Form_Unload stops the timer and takes the settings before any feature's stop() runs, because TrayIcon's hidden state depends on the icon still being there. The callers that must notify are menu commands, display mode changes, the tray's hide click, and Placement once the window stops moving. A test should check that two commands produce one batch, that a move saves Left, and that a toggle reverted within the delay writes nothing.